File names in scripts that need shaping, such as Arabic and Devanagari, are drawn one character per cell, so their letters neither join nor combine. Emoji sequences like a family, a flag, a keycap or a skin-tone emoji break into several cells. Font lookups can also block on a font file: a FIFO in the user's font folder can stop the window from ever drawing and stop quit, close or SIGTERM from working. Names should take the cells their script needs, with an emoji sequence in one cell. The first frame should draw with placeholders, every way of stopping should exit and save the marks, and real glyphs should appear later without a key press.

Today each cell's picture comes from rasteriseCell, and the font lookup behind it opens files through fontconfig and FreeType. That can block on a file that never finishes opening. If the lookup runs on the thread that draws and handles events, one bad file in ~/.fonts freezes the whole program. The program then never shows its first frame, never sees the quit key or the window manager's close, and never saves the marks. The fix I want moves rasterising onto a font worker, and rasteriseCell's comment now says it may block and runs only there. Until the worker paints a cell, the frame shows that cell's placeholder. When the worker finishes, the program redraws on its own.

This has knock-on effects. The Fonts singleton can no longer be a plain static, because at exit the worker may still be inside a job holding it. I make it a heap object that is never destroyed. Exit also must not wait on the worker. A stuck worker plus a leaked singleton will look like leaks to ASan, so the browser test turns off leak detection when ASAN_OPTIONS is set. For shaping, splitIntoCells now records each cell's byte offset, and whether a combining mark got a dotted circle. That way a shaped run can be mapped back to the source text and planned as a run that then fills whole cells. The unit tests for the name text draw again until the glyph cache settles, because a shaped run first asks for its plan and then for its slices. The test fonts gain Noto Sans Devanagari Bold, which DejaVu lacks.

I could have cancelled a slow open with a timeout instead of adding a worker. But a blocked open() on a FIFO cannot be interrupted from within the lookup. Isolating the lookup on another thread is the only way the frame and the stop paths stay free.

The first new browser test creates one folder per kind of name, each holding a file whose name ends in "|". It then finds the last cell in the selected line's row whose red channel is above 180; the row starts 96 pixels in, and cells are 32 pixels wide. For Arabic and Devanagari, the "|" must land in cell 1 or later but before the cell it would take if each character drew in its own cell. For the family, flag, keycap and skin-tone sequences, it must land in cell 1 exactly. The check sits in waitUntil, since glyphs now arrive after the first frame.

The second test puts a FIFO named x.ttf in the user's fonts and browses a folder holding a.txt and a name with a non-ASCII character. It reads the second character's cell under the selection. That cell must show something (some pixel differs from its corner), and it must match across all three runs, which proves it is the placeholder. Then it presses Down and stops the program each way. Quit and close must exit with status 0; SIGTERM must end the process by that signal. Each run deletes the marks file first, and after each stop the marks file must hold the expected text with the selection on line 3.

After unlinking the FIFO, a fresh start must replace the placeholder with a glyph with no key pressed. That pins down the redraw when the worker completes.

The right-to-left cases belong in the unit tests. Hebrew is reordered, while an override character keeps its own cell where it is stored and is never applied, so it cannot hide a file's real extension.